When QUiLoader builds a stacked page separately and then moves it into the stack, the style sheet's font reaches the multi-state tool button only after its text is set. The button then keeps a width measured in the wrong font, so the text can be clipped or the tab can come out too wide. The width should follow the font the button ends up with. Once the button is polished, font changes should leave the width as setText fixed it, which is what the forms are built against.

Today setText prepares the sheets on the first call. It then fixes the width to the text measured in the bold widget font, plus twice m_textPadding and clamped below QWIDGETSIZE_MAX. The width is computed only at that moment. When the loader assembles a stacked page separately, the font from the sheet comes in afterwards as a FontChange, and nothing measures again. I'll move the width computation into its own helper, fitWidth, and call it again from changeEvent on FontChange. That only happens when the sheets are prepared (which implies setText has run) and the button has not been polished yet. I track polishing by overriding event() and setting a flag on QEvent::Polish. If font changes after polishing also resized the button, forms that were laid out against the setText width would shift, so the flag limits the effect.

The header comment on setText should mention that a font arriving before the first polish is measured again. A test should pin down both halves. It sets a doubled pixel-size font on a form button and expects the minimum and maximum width to match the bold "Bibliotek" width in that font. Then it calls ensurePolished, sets a default QFont, and expects the minimum width to stay the same.